Every pixel filter stage copies the whole picture, and the crop, into a spare buffer before it runs, even when the filter doesn't need an untouched copy. That costs a full-frame memory copy per stage. Stages should stop making copies they don't need.

Today StageContext::FromCopy copies the picture into the spare, and the crop into its spare, and then hands the filter both the target and the copy. The hot-pixel, black-frame and neighbour-sharpen stages all go through it. Black-frame subtraction goes byte by byte, so it can run in place. RemoveHotPixels takes its own copy of the channels before it writes. NeighbourFilter writes every output byte, so it can write straight into an allocated spare that is then swapped in as the picture.

This header's part is only the contract. The RemoveHotPixels comment now says src holds dst's pixels as they were before the call and may be dst itself. Callers then know passing target.pixels() twice is allowed. A test should run RemoveHotPixels with src == dst and check the output matches a run with a separate copy, including pixels near the edges that are not touched.